Reading an input set into an open model makes a full copy of the current model first, every parameter grid and every stored output included, only to have the main file rebuild the grids anyway. On a large grid this doubles memory for no purpose and can end in the "not enough memory for this grid" error. Reading should no longer duplicate the old cell data. A set that fails must still leave the model exactly as it was. A successful read must keep the crops, units, output settings and existing results, and tell observers once that the model was replaced.

Today ReadModelInputFiles starts with `GridData result = grid`, so the working copy carries every parameter grid, spacing list and output store of the old model. It reads the files into that copy and finishes with `grid = std::move(result)`. Only the records that the input set does not carry need to survive: crop parameters and basins, irrigation, yield response factors, salinity bounds, settings, print lists, boundaries, units, model kind, file version, Z exaggeration and the output base name. The cell grids are rebuilt by the main file, so copying them is pure waste. On big grids it is probably what pushes the reader into the bad_alloc branch.

GridData now keeps its state in a private `data_`, and the reader gets write access through ReaderContents. I will start from a default-constructed GridData and copy only those records from `grid.Contents()`. The spacings and UniformSpacing come across too, since the main file may depend on them. Outputs are the large item I still need. I move them from the old grid into the result, but only after the try block succeeds, so a failed read never touches them. Then I hand the result over with `grid.ReplaceModel(std::move(result))`, which reports one Model change to the listeners. I use that rather than move-assignment because it is an explicit replacement. Move-assignment also swallows listener exceptions.

The risk is that the field list is written out by hand. I need to check that GridContents has nothing else the set does not carry, or that field would be silently reset to its default. Tests should check several things. A failing set leaves the grid and its outputs untouched and reports nothing. A successful set keeps cropParams, units, settings, OutputBaseName and the prior outputs. Listeners see exactly one Model change.